Adding an SCL device in the access editor freezes the window while the file is listed, checked and imported, behind only a wait cursor, and the user cannot stop it. On large files this can take a long time. These steps should run off the window with visible progress and a Cancel. A Cancel should leave the catalog and the client configuration exactly as they were.

Right now the Editor_Hooks in this header hold `Import_Scl` as a plain `Importer` that defaults to `Import_Device`. It takes only a path, so there is nothing to report progress to and no way to stop it. In the panel, `Check_Accepted` runs the check under a `Wait_Cursor` and passes a null progress, and `List_IEDs` runs inline. I'll move both onto a worker through `ui::Run_And_Wait`. A Stopped outcome means nothing is added, and a Failed one goes on so the adding can report the error. The hook becomes a `Progress_Importer` that defaults to `Import_Device_Following`, which can throw `util::Cancelled`. Callers that still hand in a plain importer, such as the tests' fake import, need wrapping in `Ignoring_Progress`, and lambdas need the extra `util::Progress*` parameter.

The hard case is a Cancel during the import. By then the adding may already have copied files into the catalog, some of them over existing files. Before each write I'll take a `Catalog_Snapshot`: it holds the file's old text, or no text if the file is new. A private `Restore_Catalog` then writes those files back or deletes the new ones. Files the user chose to keep with No are never touched. Tests should check that a Cancel at each stage leaves the catalog bytes and the client XML unchanged, and that the sample file still imports through the real importer that follows progress.